The test file no longer builds. The widening test in the EingabeHilfen suite is never closed, so the contest-log window tests that follow it (the scale-step check on the entry line, the band and mode pick lists, the small call search plan and the screenshots) end up inside that test's body, where a fixture test cannot be defined. The whole test binary therefore fails to compile and none of these tests run. I want the file to build again, with each of these tests standing on its own and keeping exactly its current checks.

The widening test, TEST(EingabeHilfen, WideningScalesLeftsAndWidthsByKind), ends with a loop that compares each widget's geometry against its expected "nachher" rectangle after setzeumaufgross is applied with factor 1.5. Right after that loop there is no closing brace. The comment about the classic look and the following TEST_F(ContestLogFenster, ...) blocks are indented one level, so they sit inside that test's body. Each nested test closes its own body, so the brace after Screenshots closes Screenshots and the "} // namespace" brace ends up closing the widening test.

That cannot compile. TEST_F expands to a class definition and then an out-of-class definition of its test body member function. A function definition is not allowed inside another function's body, so the compiler rejects this at the first nested TEST_F. The result is worse than four missing tests, because the whole translation unit fails and the binary cannot be built at all. The extra indentation makes it look as though these tests were meant to be nested, but they are ordinary fixture tests. Three of them open a ContestLogFenster through oeffne, and none has a link to the EingabeHilfen test.

The fix is to close the widening test right after its geometry loop, then move EveryScaleStepKeepsTheEntryLineApart, BandAndModePickLists, SmallCallSearchPlan and Screenshots out to namespace level, each with its own braces and one less level of indent. The brace count must still come out even at the "} // namespace" line, so that brace now closes the namespace and nothing else. I considered keeping the nesting and turning the bodies into plain helper lambdas called from the widening test. That would lose the fixture's setup and teardown and merge five independent checks into one failure report, so restoring separate TEST_F blocks is right. Once de-indented, the long grab().save call in Screenshots fits differently, so I reflow it to keep the formatter quiet. That changes nothing in behaviour.

The bodies must not change. The scale test still sets ContScalei to 100 with ContScaleFelder on, resizes to 1320 by 680 and steps through 120, 144, 173 and 208 with btnSchriftGroessera. At each step it asserts that no two side-by-side entry-line widgets overlap, that the enlarge button keeps its stylesheet, and that its width and height do not shrink. It then clicks btnSchriftKleinera four times and expects every widget back at its original position at 100. The pick-list test still expects Enter to pick row 1 and Esc to pick nothing, leaving SSB. The search plan expectations and the screenshot logic driven by TAVREL_SCREENSHOTS stay as they are, including resetting setups.pv7erlaubt at the end.

One thing to watch is whether the ContestLogFenster fixture class and the helpers these tests use are declared before this point in the file. Inside a function body, lookup could have behaved differently, although that code never compiled. If the fixture is defined further down, the tests need to move below it. Screenshots flips setups.pv7erlaubt and the scale test changes the layout through setups.setLayout. Whether the fixture restores that shared state between tests still needs a look, now that these run as separate cases in their own order.

The check here is mainly that the file compiles and that gtest then lists all five tests under their own names: the EingabeHilfen widening test plus the four ContestLogFenster tests. Each should pass or fail on its own. The widening test should finish after its geometry comparisons, with no window opened as a side effect.